On file systems without a no-replace rename or hard links (FAT, for example), writing a damaged input's output under a name that is still free can overwrite a file that another program creates in the gap between our check and our rename. The other program's file is then lost. The output should never replace such a file, and an interrupt must not leave anything stray behind.

Today rename_not_replacing does the job in one step where it can, with RENAME_NOREPLACE or a hard link. Where neither works, the name is probably checked first and then renamed onto. That leaves a window in which another writer's exclusively created file gets replaced. My fix for that fallback is to claim `to` first by exclusively creating an empty placeholder there, and then rename over it. Another writer's O_EXCL create then gets EEXIST, and our own claim fails with EEXIST if they got there first. The cost is that the empty placeholder is visible under `to` until the rename completes. An interrupt in between would strand it, so made_file::commit needs to hold interrupts (file_io::interrupts_held) around the rename call. I am documenting that requirement in the header.

For the test, I run the tool under strace. It forces renameat2 to fail with EINVAL and link with EPERM, then delays the fallback rename by a second. Once the trace shows EPERM, the test tries its own O_EXCL create. It expects EEXIST, the failed exit status and the "wrong checksum" message, and a directory holding a whole file: the picture, or theirs if its create had succeeded. `eventually` moves into the shared test helpers so this test can use it.